Frequency readings with a kilo or mega prefix are always shown as plain "Hz". A reading in the kilohertz or megahertz range should carry its real unit ("kHz", "MHz"), so that the panel, the log and the tracking show the true magnitude. The frequency ranges must still be recognised.

The decoder builds the unit text from a list of base-and-prefix pairs. Ohm, ampere and farad have prefixed units, but hertz does not, so a kilo or mega frequency reading keeps "Hz". I will add hertz with kilo to give "kHz" and hertz with mega to give "MHz". I will also make fullScaleFor treat both new units like "Hz". The catch is in rowMatches: it compares row.unit exactly against in.UnitText. The frequency rows name "Hz", so once the unit carries the prefix those rows would stop matching.

I could add separate rows for "kHz" and "MHz", but the rows already tell the ranges apart by their kilo and mega flag tests. So I'll use a small unitOk helper. It accepts an empty row unit or an exact match, and it also lets a row unit of "Hz" admit "kHz" or "MHz". The RangeRow comment needs the same note. Tests should check three things. The Freq decode case now expects "kHz". kHz and MHz share the Hz full scale. A change from Hz to kHz at the same count starts a new tracking context.